The `--sim` option only works with the built-in simulated world. Any non-empty scenario path is rejected with "scenario files are not supported by this build". That leaves the shipped scenarios unusable: a clean update, firmware that has grown too large, a player in ROM recovery, two players, no player, and the fault cases. On top of that, `update`, `need-recovery`, `recover` and `local-version` insist on an explicit serial and folder, even though a scenario already knows its players and firmware folder. I want `--sim FILE` to load that world. These commands should fall back to the world's own player and folder. Each shipped scenario should be covered by a CLI test of the command it exists for.

Today `HostWorld::Open` returns null with an error as soon as `options.simulation` holds a non-empty path. Otherwise it builds `sim::BuildDefaultScenario` and takes the default folder and serial from `sim::DefaultScenario`. The fix belongs on that branch. I create the `sim::World` as before. When a path is given, I hand it to the scenario loader (`sim::LoadScenarioFile`, filling a `sim::ScenarioInfo`). From that info I take the description, the default folder and the first serial, if there is one. The built-in branch stays as it is. Both branches then apply `options.realTime` to the world, so a loaded scenario runs under the same timing switch.

The bigger cause of friction is on the command line. The subcommands mark SERIAL and FOLDER as `->required()`, so CLI11 refuses `update` with no arguments before any world exists. I could keep them required and have every test spell out the scenario's serial and folder. But then each test repeats data the scenario file already carries, and the two can drift apart. Another option is to fill in defaults inside each `Run*` function. I would rather do it once in `main`, inside `OnWorld`, before dispatch. `need-recovery` and `update` want a serial. Those two plus `local-version` and `recover` want a folder. An empty value is taken from `world.DefaultSerial()` or `world.DefaultFolder()`. If it is still empty, the command is refused with a clear message. The help texts become shared strings that explain the default.

Edge cases to think through. The no-player scenario names no serial, so `update` must be refused with "no player serial given, and the world names no player", exit 3, not crash on a `front()` of an empty list. An unreadable scenario path has to come back through the `error` string as a refusal, also exit 3. The rom-recovery scenario must still refuse an update when a serial is given explicitly. Fault scenarios should fail with exit 1 and the specific result code and step, such as readback verification or formatting the data drive.

One existing test changes meaning. `WrongCommandLinesExitWithTwo` used `update SERIAL` as a usage error because FOLDER was missing. With defaults that is now legal, so I switch it to an extra positional past FOLDER, which CLI11 should still reject with exit 2. The tests need to find the scenario files. I plan a `Scenario()` helper built on a `KX7FW_SCENARIO_DIR` definition, which the test build has to supply; that still needs doing in the build files. While touching the tools, `make_example_firmware` prints `path.c_str()` through `%s`. That is not a `char*` where `path::value_type` is wide, so it should go through `path.string()`.

The new parameterised suite should pin down, for each shipped scenario, the exit code and the exact final report line. That means a clean update and both recoveries finishing with result 0. The too-large firmware has to be refused for `update`, pointing at `kx7fw recover` with the folder, while `need-recovery` reports the need. Listing two players should succeed. The no-player refusal, the bad-path refusal, and the three fault scenarios with their result numbers complete the set.